A design search whose grid cannot be searched currently comes back as an outcome that carries only an error string. Every caller has to remember to check that string before trusting the counts or the best designs. Refusals should be impossible to mistake for results, and callers should handle them explicitly.

Today RunDesignSearch returns a SearchOutcome in every case. When FillGridValues refuses the grid, it fills only the `error` member and leaves everything else at its defaults. The CLI command, RefineBest, some of the tests and the Qt window check `outcome.error` by hand. In the window, ShowOutcome has to branch on it too. A caller that forgets the check reads zero candidates and an empty best as if the search had really run. I would rather return `Result<SearchOutcome, std::string>` under an alias, drop the `error` field from SearchOutcome, and return `Fail(filled.error())` on refusal. This matches how FillGridValues already reports failure, and it is better than keeping the field and merely documenting it.

In the CLI I test `run.ok()`, print `run.error()` with the same prefix and exit code, and then bind a reference to `run.value()`. The window's future now holds the run. Poll sets `outcome_` only on success and puts the error text in the summary otherwise. ShowOutcome then assumes a real outcome. RefineBest breaks on `!run.ok()`. The benchmark calls `value()` directly. The tests should pin two things: a grid outside the yoke bounds reports an error containing "yoke", and a cancelled search is still a successful outcome with `cancelled` set.